The exit path releases the web service, tray icon and sampling cycle, but not the new networked record link or the sensor link. Exiting should also close the record link and stop the sensor link, so nothing keeps running or watching once the application quits.

Exit1Click does its work inside a try block. It suspends Timer_, shuts down WebMenu_ and removes the tray icon, then handles the registry wipe. Any std::exception is reported to stderr. After the try block it resets Sampling_ and queues QCoreApplication::quit. The window now owns a TNetLink that watches descriptors of EventLoop_, and a TMBMLink sensor link with power notices. This exit sequence tears down neither.

I'll call CloseNetLink right after the web service shuts down, while the timer is still suspended. That keeps it next to the other network teardown, before the tray goes. Inside the try block it is covered by the same error report. I'll call StopSensorLink after the try block and before Sampling_.reset(), so the sensor link stops even if an earlier step throws a std::exception, and before sampling, which probably reads from it, is released.

Both helpers need to be safe to call when no link exists, for example in standalone mode or when the sensor is absent. That still needs a check. Moving the smartlog include is only reordering.

A test should exit in client mode and check that the link is closed before quit runs. It should also make an earlier exit step throw and check that the sensor link is still stopped.